In the tree property browser's default Stretch mode, a narrow dock hides the values. The name column always grows to fit its longest label, so in a slim panel the labels eat the width and the values slide off to the right, behind a horizontal scroll bar. Both columns should stay in sight however narrow the browser is. Names should take what they need, up to a fair share of the width, and values the rest. Any label or value that is cut short should show its whole text on hover, as values already do.

Today `setResizeMode` gives every section the mode for the chosen `ResizeMode`. For Stretch it then switches column 0 to `ResizeToContents`, so the labels are never cut. The cost is that column 0 is as wide as the longest label whatever the viewport width. In a 240-pixel dock a label like "Image orientation patient" can take most of the row and leave the value column next to nothing or off-screen. `updateItem` sets a tooltip only on column 1, so a label could not show its full text even if it were elided.

I can't fix this with a static header mode. Neither `ResizeToContents` nor plain `Stretch` expresses "the contents, but no more than half". Instead, in Stretch mode I make column 0 `Interactive` and let the last section stretch, so the values always fill what is left. I turn the horizontal scroll bar off, because the two columns now add up to the viewport width by construction. A new `fitColumns` sets section 0 to the smaller of the label size hint and `labelShare` (0.5) of the viewport width, floored at 1 so it never collapses to zero. The size hint comes through `QAbstractItemView::sizeHintForColumn`, which is public there and dispatches to the tree's own version, so I cast to the base class to call it. Right elision on the tree cuts both columns cleanly. The other modes go back to `ScrollBarAsNeeded`, and `fitColumns` returns early unless the mode is Stretch.

The column size now has to be recomputed whenever its inputs change, since nothing in the header does it for me. The available width changes with the dock, so I install an event filter on the tree's viewport and refit on `QEvent::Resize`. The widest visible label changes as groups open and close, so `expanded` and `collapsed` call `fitColumns` too. A property can also be renamed. `updateItem` runs on every value change, so I refit only when the name actually differs from the text already in column 0. `updateItem` also gets a tooltip on column 0 with the full name. The header needs the `eventFilter` override, the private `fitColumns`, and a public `labelShare` so tests can refer to it. The class comment should describe the new behaviour.

Before the widget is shown the viewport width may be tiny. The clamp to 1 keeps that harmless, and the first real resize corrects it.

The header panel test should pin down both regimes. At 240 wide, section 0 equals `int(width * labelShare)`, the two sections sum to the viewport width, and the long label's `toolTip(0)` is its name, while the value tooltip still holds. After resizing to 800, section 0 becomes at least the label advance plus indentation, stays under half the width, and the sections still sum to the viewport width. That check needs `QTRY_VERIFY` because the resize arrives asynchronously.